When there is no file manager service, revealing a path falls back to opening its containing folder. If that "folder" is actually a regular file, such as a path nested under a text file, the file itself gets opened instead. Revealing should only ever open folders, never a file in their place.

The fallback in shell::revealInFileManager probably takes the parent of the requested path and hands it to the desktop opener without checking what it is. For a path like notes.txt/Velmorin.zip the parent exists but is a regular file, so the opener launches notes.txt. That surprises the user and may run a handler for an arbitrary document. I need to check the parent's type, or the type of any ancestor the code walks up to, and open it only if it is a directory. If it is not, the fallback should skip opening that file.

The test I want reveals a path under notes.txt and then a path under the tree root, and expects exactly one new opening, "files " followed by the tree root. Because the second call is answered, we know both calls were processed. Pumping for a while after the first opening gives a wrong extra opening time to appear. The test must pin down that no entry names notes.txt and that no second entry appears.